When a line's posting assigns its own lot to incoming items that name no lot, the line's saved lot lists still show those items without a lot. This makes them disagree with the stock rows the posting wrote. The lists should be brought in line with the lots the posting actually gave, in the same kind of list that read them, and left untouched whenever the posting's rows don't clearly match the line's items.

Today ConvertirListas only rewrites a line's lists from one kind to another. Nothing takes what the posting wrote back into the lists. So an item that LeerLineaGuardada reads with an empty lot stays empty, even though its stock row carries the lot the posting picked. I want a function that reads the line in its own kind (`propia`) and pairs the reading's items with the posting's rows, in order. Only items and rows with nonzero units, judged by MismasUnidades against 0, take part. Each empty lot is filled from its row's lot. The result is written back with escribirEn in the form the line already uses, via formaDe, so the kind never changes.

The pairing has to be strict. If the read is refused, the counts differ, the absolute units differ, or the serials differ by vb::claveEnBase, I return the original lists untouched. I do the same when no lot gets filled or the write is refused. Lots an item already names are never overwritten. Tests should pin down the filled lots, the zero-unit skipping, sign-insensitive unit matching, and the unchanged return for a count mismatch, a serial mismatch, and a refused reading. Where the posting code should call this still needs a look.